The BarCode and QRCode output actions report themselves as unavailable, so documents that ask for a barcode or QR code print nothing where the code belongs. Both actions should render their codes on the page, in the right position relative to the text around them.

Right now the action table registers PrintPicture, BarCode, QRCode and PrintListText in one loop. That loop binds each name to a lambda that ignores the parameter and calls Unavailable with the action's name. So a BarCode or QRCode command is dropped, apart from whatever Unavailable does. I am pulling the two code actions out of that loop and giving each its own lambda. PrintPicture and PrintListText stay in the loop, still unavailable.

Each new lambda first calls page.Flush() so any pending text is laid out before the code is drawn. Without that, the code could land ahead of text that came before it. Then it passes the raw parameter string to PrintBarcode or PrintQRCode. I expect these to live in a PageStamps module, so this file needs that header. Those functions probably still need writing or checking, including how they handle an empty or malformed parameter.

Tests should check that BarCode and QRCode no longer report unavailability, that text before them is flushed first, and that PrintPicture and PrintListText still call Unavailable.